The page-composition and code-page helpers live in folders that don't match what they do. Composition sits under reader/ although feed code and the fuzzer depend on it. The Windows-1251 conversions sit with feed decoding. Includes read misleadingly. Put each where it belongs and keep the fuzzer building.

This fuzz target parses arbitrary bytes with TmoxXMLParser2 and converts the feed with ConvertFeed. It then turns the cached text to UTF-16 with WinToUtf16 and composes a page with ComposeFeedPage. Its includes still point at "feeds/TextDecoding.h" and "reader/PageComposition.h". Once composition moves into feeds/ and the 1251 helpers move into base/, those paths break. So I switch this file to "base/Text1251.h" and "feeds/PageComposition.h" and keep the includes sorted. The sibling test, benchmark and reader sources get the same change, along with the other renamed headers there: ReadMarks, the language texts, IniFile and the XML parser header.

I leave forwarding headers at the old paths out. They would keep the wrong layering visible and invite new uses. The call to ComposeFeedPage keeps the same arguments and only gets rewrapped to the formatter's line width, so fuzzing behaviour doesn't change. The check is just that the fuzzer, tests and bench all still compile and link against the moved headers. The existing fuzz corpus should still run clean.